The 8-bit encoding guess for list text, UTF-8 or Windows-1252 decided from the first non-ASCII bytes, is written out twice in this file. The whole-buffer reader has its own copy of the word-at-a-time scan and of the sampling and sniffing. The chunked ListChunkReader has a second copy of the sampling, with its own comment and a differently worded sample-size constant. The two must always agree, or the same file could be decoded differently depending on how it is read. I want a single definition of the rule that both readers use, with no change in results.

Today the whole-buffer path scans list.bytes eight bytes at a time for a byte with its high bit set, then finishes byte by byte. If it finds none, it picks Windows-1252. Otherwise it takes a sample starting up to 64 bytes before that byte and at most 65536 bytes long. It skips up to three leading continuation bytes that the sample may have cut in half, and sets Utf8 if sniffEncoding returns SniffedEncoding::Utf8, Windows1252 if not. ListChunkReader::next does the same inside its own buffer, except the sample's start is bounded below by s.pos instead of 0. It also already has a firstNonAscii helper and an EncodingSample constant, both in a later anonymous namespace.

The problem is duplication, not a wrong result. The two sampling blocks are almost identical, and the only real difference is the lower bound. If someone changes the 64-byte lead-in, the sample size or the continuation skip in one place and forgets the other, a list read whole and the same list read in chunks could be given different encodings.

My plan is to move firstNonAscii and EncodingSample up into the first anonymous namespace so both readers can see them. Next to them I'll add one helper that takes the bytes, the index of the first non-ASCII byte and a lowest start, and returns the ListEncoding. The lowest start defaults to 0, which keeps the whole-buffer call short, and the chunk reader passes s.pos. The whole-buffer decision then becomes a scan followed by "Windows-1252 if nothing found, else ask the helper."

I considered letting the helper also do the scan, but the chunk reader calls firstNonAscii over a range it manages itself before it knows it has found anything, so the scan stays separate. For the chunk path I'll pass a view of s.buf.constData() with length s.size. Then the existing cap of bytes.size() - from matches the old s.size - from, and the sample stays inside the valid part of the buffer. The lower bound keeps the sample from reaching before s.pos into bytes already handed out.

Edge cases to keep in mind:
- When first - 64 falls below lowest, qMax clamps to lowest, as both copies did before.
- A sample shorter than three bytes is handled by the skip loop's size check.
A sample of at most three bytes, made entirely of continuation bytes, shrinks to nothing after the skip. What sniffEncoding says about an empty or tiny view is unchanged either way, since it is called exactly as before.
- Moving the constant changes its comment but not its value.
- The qMin/qMax calls no longer need explicit qsizetype template arguments, because all operands are qsizetype.

Apart from the move, I'll tidy the memrchr expression's formatting, the constructor's formatting and a stray blank line. I'll check that nothing else in the file used the old names at their old location.

Tests should pin down that both readers agree on the same input:
- Pure ASCII gives Windows-1252.
- Valid UTF-8 after a long ASCII prefix gives UTF-8.
- Latin-1 bytes such as a lone 0xE9 give Windows-1252.
- A first non-ASCII byte placed so that the 64-byte lead-in, or the chunk's pos bound, would cut a multi-byte sequence in the middle.
- A chunked read where the first non-ASCII byte comes in a later chunk, so the lowest bound is not 0.